Rating, colouring, clearing the rating of, or deleting the selected companies should update only the companies touched, not read the whole company list again. On a large list a full reading after each such command is slow. Whatever we do, the window must end up exactly as a full refresh would leave it: the same rows, groups and order, the same filter and find results, the same selection and current company, and the same status bar counts. That must hold however the grid is sorted, grouped or filtered. A delete that fails halfway must still drop the rows it did delete, and keep the rest selected.

Today these commands probably end by calling RefrescarEmpresas, which reads the whole Empresas table again. That is simple and always correct, and the window comes out consistent. The cost grows with the size of the table even when the user touched two rows. I want the data set to read only the rowids the command acted on. The table side gets a routine, ReleerFilas, for this. It sorts and de-duplicates the rowids and reads each row by rowid. It patches the rows that changed, drops the rows that no longer exist, and notes any rowid that now exists but was not loaded. Per-field versions advance only for the fields whose cells really changed, and for every field when rows are dropped, so the grid model can tell whether its sort, grouping, filter or find text depends on something that moved.

I could have the commands patch the grid with the values they just wrote, since calificar knows it set 5. I prefer reading the rows back from the database. The database stays the single source of truth, so whatever happens when the rows are written is what the grid shows. A partial failure, such as the case EliminarQueFallaConservaLoBorrado covers, is also handled: whatever was really deleted leaves the grid and the rest stays. For that test I assert that rowid 1 no longer has a row, that two rows remain in view, and that 2 and 3 are still selected.

The edge cases are mostly about the view. A rating change can move a row to another group or another sort position. It can also push the row out of a filter on that column, or empty a group so the group disappears. A colour change can do the same when the view is grouped by colour. Deleting the current company has to move the current row to the company after it, and a group with only one company must vanish. If the view hides every selected company, the command is not offered at all, so the test skips that combination instead of asserting on it. The status bar panels for selected, filtered and total companies must agree with the rows.

The main new test compares two paths for each pair of a view and a command. The first path is the real click: the rating selector, "Quitar calificación", the colour selector, or "Eliminar" with the confirmation answered yes. The second path applies the same change directly through dm->Empresas() to the selected rowids, then calls RefrescarEmpresas. For deletions it also calls ActualizarGUI, because those commands end by refreshing the whole window. A snapshot of the window is taken after each path and the two must match. The snapshot holds the view rows with group captions, the current rowid, the selection, and the three status panels. Both paths start from the same eight companies under kOcho, with accents and nulls included so ordering and grouping are exercised. The views are sorted by rating; grouped by rating; grouped by state and colour and sorted by name; filtered by state; and filtered by find text.

After each click I also check that every row of fdqEmpresas holds the same rating and colour as the database, and that its count equals the table's. A wrong result in the grid could otherwise hide behind an equally wrong reference state. At the end the cursor must be back to normal and the progress indicator hidden. A row re-read should never leave the busy cursor or the progress bar showing.

Beyond this file, the table gains ReleerFilas, and the grid model gains handling for a partial refresh driven by field versions, with their own tests. The commands themselves need to call the partial re-read instead of the full one; I still need to look at that wiring.